The category tree builder hardcodes SQLite's "rowid" as the tie-breaker when ordering class rows, so building the tree fails or misbehaves on other database backends. Tree building should work on any supported database while keeping the same ordering on SQLite.

The current buildCategoryTree query orders rows by kClassNumber and then by a literal "rowid". That pseudo-column is SQLite-specific, so on another backend the query either errors or refers to a column that does not exist. The secondary sort matters: when class numbers tie, insertion order decides which row comes first, and that feeds how the tree is assembled. I want to keep that stable tie-break and not drop it.

Rather than branching on the backend inside this file, I will ask the dialect layer for the row-identity column name through db::rowIdColumn() and include db/dialect.h. That keeps backend knowledge in one place, so other queries that use rowid can switch over the same way. I still need to check those call sites and confirm that rowIdColumn returns "rowid" for SQLite, so existing output is unchanged. A test should build a tree with duplicate class numbers and check that the sibling order follows insertion order on each backend that is tested.